When a catalogue names a file through path macros, a tool that explains it can only see the final expanded path. It cannot see the hidden traps: a misspelled "{#P@...}" kept as written, text silently dropped after the last {#P@PRT}, or a result that is relative and depends on the current folder of whatever process started the program. Tools need this reported.

Today ExpandPathMacros returns only the expanded string. An unknown macro passes through unchanged, anything written after the last {#P@PRT} disappears, and a path with no drive or root is left for Windows to resolve against the current folder. Nothing tells the caller any of this happened. I don't want to change ExpandPathMacros' signature, because its existing callers only want the path. Instead I'll add a separate explaining function that calls ExpandPathMacros for its path, so the two can never disagree. On top of that result it scans the text for "{#P@" case-insensitively, reports each name that is neither the parent macro nor one of the folder macros, and stops at an opening without a closing brace. It also records what follows the last parent macro.

For relativeness I'll expose a small predicate. A leading backslash (root or UNC) is not relative. Otherwise the path needs a drive letter, a colon and a backslash, so "C:a" counts as relative. An empty expansion is not flagged as relative. The header also needs string_view and vector. A table test should pin down mixed-case macros, unknown macros, repeated {#P@PRT}, UNC and drive-relative forms, and empty text, and check that the path always equals ExpandPathMacros.